The Reach and Frequency reports print figures that contradict each other. On the radio schedule, the per-row and summary CPM is worked from the ad count times the one-ad audience, not from the gross impressions printed a few rows below. On the Zarn schedule, the frequency is always 1.0 whatever the points. A row left unrated adds nothing to the GRP. CPM should be cost per thousand of the printed gross impressions. Zarn frequency should be GRP over reach. An unrated Zarn row should count its own audience points. The command-line report's expected output must follow.

Today the radio row for WAAA-FM at 10 ads of 100 prints CPM 17.18. That is 1,000 over 10 times the one-ad audience of 5,822.07, times 1,000. The same report's summary prints gross impressions of 29,682, which come from GRP 5.93635 over the target. So the CPM does not match the impressions on the same page. Once the model damps the audience, 10 times the one-ad audience overstates the impressions. Worked from 29,681.7, the CPM is 33.69. For the edited row of 2 ads at 150, it moves from 25.76 to 48.46, using 500,000 times 1.238063 %, which is 6,190.32 impressions.

The CPM should come from the gross impressions the report already computes, not from a separate per-ad product. One definition then serves the row and the summary, and a reader can check one against the other. The other option is to change the impressions to match the old CPM. That would break the GRP-based figures and the CPP of 168.45, which are already right.

On the Zarn side, WAAA at rate 500, rating 5 and one ad reaches 2.284 % of the target. Its frequency prints as 1.0, because the report treats each ad as seen once. With a GRP of 5, the only consistent frequency is 5 / 2.284, which is 2.19 and prints as "2.2". CPP 100.00 and Zarn CPM 120.48 are unaffected, so those fields of the expected row stay as they are.

The harder case is a row whose rating is left at 0. Today the report treats it as adding no points. That is why the schedule test with WAAA edited and WBBB untouched expects a GRP of 5.00. WBBB still has an audience, though: one ad reaches 13,704 persons, 6.852 % of the target. An unrated row should contribute those points rather than vanish, so the GRP becomes 11.85. The report-level test that asserted "a rating of zero costs nothing and adds no points" describes the behaviour I am retiring, so it goes. I need to check that a medium with truly no audience still shows cost 0 and no points. The cost-per-point edit now works from points per ad taken from the row's GRP (0.593635 an ad), not from the one-ad rating. Its expected whole-unit costs of 59 and 148 and its CPPs probably need the same review.

Beyond the report code itself, the report tests for the radio model, the Zarn model and the edit menu carry worked comments that quote the old CPM and frequency formulas. Those comments have to be rewritten with the new arithmetic, not just the asserted strings. The command-line tests here compare exact tab-separated rows, so the CPM column of WAAA-FM and the frequency column of the Zarn rows must change in step. The comment above the Zarn schedule test should say why the GRP is 11.85.

The tests should pin down several things. The radio row's CPM must agree with the printed gross impressions at both 10 and 2 ads. The Zarn frequency must be GRP over reach, not a fixed 1.0. The GRP line must start with "Gross Rating Points (GRP)\t11.85\t" when one row is left unrated. The row count of 12, the 9,943 persons reached and the dropped-media message stay where they are, showing that nothing else moved.